When a second client is refused the receiver because another is being served, and that refused client then disconnects, its cleanup reaches into the served client's driver. It detaches the served driver from the serial port, so the client still being served can no longer reach the receiver. A similar leak happens when a served client vanishes while its driver is still writing closing commands: leftover waiting can touch the next client's driver or close its port. Clients that never held the session should leave at once and touch nothing. A served client's closing should finish completely before the next client gets the session.

Today afterDriverClosing decides whether to wait by asking the shared state: if there is a DriverSerial, the port is open, the serial side is not detached, and DetachSerial answers S_FALSE, it starts polling. It does not check who is asking. A client that was only inquired and refused the receiver still reaches this path when it goes. The DriverSerial in the state belongs to the served client, so the refused client's DetachSerial lets the served driver drop its serial sink. After that, commands from the served client no longer reach the port. If the served driver happens to be closing, the refused client even sits waiting on someone else's driver.

The poll lambda has a second flaw: it re-reads state_.DriverSerial on every tick. If a new client takes over during the wait, the old client's timer calls DetachSerial on the new client's driver. Also, leave calls stopServing() after its own wait has ended. stopServing wraps its detach step in afterDriverClosing again, so the port closing can still be pending when the session is already free. It could then close the next client's port.

My fix has three parts. First, only the object that holds the session waits, so afterDriverClosing adds HoldsSession() to its condition. Second, it captures the driver's serial interface once into a local ComPtr and gives that to the poll lambda, so each wait only polls its own driver. Third, stopServing takes a waitForDriver flag that defaults to true. leave passes false because the driver's closing is already over or its time is up, so the port purge, close and sink disconnect happen at once, before the session is freed. startServing also passes false when it restarts an existing serving, so the old serving's detach is not left pending while the new one starts. I keep the default at true rather than splitting stopServing into two functions, because the detach body is identical and only its timing differs.

There are edge cases. A refused client leaving while the served driver is mid-closing must not wait, and WaitsForDriverClosing must stay false for it. When the closing runs past kClosingLimitMs, the timer fires finishClosing. The port should then be closed, Detached set, and DriverSerial cleared by the time HoldsSession turns false, with nothing left over. The header comments on ClientGone and afterDriverClosing need to say that a non-holding object goes at once.

For the tests, the fake driver needs a `closing` flag. While it is set, DetachSerial records the call, keeps its serialEvents, and returns S_FALSE, as a real driver still writing would. The first test checks several things. A refused client's ClientGone leaves the served driver's calls empty and its sink intact, and Serving stays set. The served client vanishing while closing waits and keeps the port open, and a client refused during that wait leaves at once. Once the closing ends, the next client gets a fresh driver that never sees DetachSerial, the port stays open and not Detached, and that client holds the session. The second test waits up to the limit plus a margin for the session to be free and checks that the port is closed, Detached is set and DriverSerial is cleared.

At process level, I add a test step where the second client disconnects, the server logs that session 2 ended, and a SetFrequency from the first client still reaches the written serial output.